All four whole-file jobs (Geodetics Special, Geodetics database dump, CPI batch, ACP batch) now run, yet the job runner still carries a "job is not available in this version of Ostrel" warning. It is obsolete and misleading. Remove it.

Today the free function RunWholeFileJob returns a WholeFileJobResult. It answers Done for source formats 7 through 10 and NotAvailable for anything else. ConversionJob::RunWholeFileJob zeroes settings_.Accuracy around the call and restores it afterwards. On NotAvailable it calls ReportJobError with a name taken from WholeFileJobName and returns before clearing settings_.Message. That helper maps every unknown format to "ACP batch", so the warning can name the wrong job. With all four jobs dispatching, the result type carries no useful information. I make the function return void, let the default case do nothing, and drop both the warning branch and WholeFileJobName.

I don't keep the enum for some future unsupported job. A dead path with a mislabelled message costs more than re-adding a status would if one is ever needed. I should still check whether anything else includes or compares WholeFileJobResult, and then delete the type. Accuracy is still saved and restored, and Message is still cleared.

An unexpected source format now just does nothing silently. I probably want to confirm callers only route 7–10 here. A test should pin that each of formats 7–10 leaves Message empty and Accuracy restored, with no warning raised.

Separately, the report tests' TempPath now builds per-test file names from the suite and test name, so the tests can run side by side.